The randomized tests do not agree on how a run is replayed or lengthened. Some read HORLANE_SEED, others HORLANE_WATCHER_SEED or HORLANE_TEST_SEED, and the run counts are spread across several names too. One pair of names should work for every seeded test, HORLANE_TEST_SEED and HORLANE_TEST_RUNS, so that replaying a failure never needs a lookup.

In TstProfileFile::utf16SameAsPlainConversion, the seed comes from HORLANE_SEED when it is set. Otherwise it comes from QRandomGenerator::global(), and it is printed as "HORLANE_SEED=%u". Other suites now settle on HORLANE_TEST_SEED, the name already used by the clock-script test's testSeed comment. This test has to follow, or a person who exports the shared name sees it silently pick a fresh seed, and the replay does nothing. I rename both the variable that is read and the printed hint, so that what the log says matches what works. I leave the global() generator and the 2000-iteration loop alone. This test has no round-count override, so HORLANE_TEST_RUNS does not apply here.

The other files get the same renames: the skin table, the picture-file seed() helper and its rounds, the watcher reference's scripts and seed, and the clock test's script count. I should still grep the whole project for any leftover HORLANE_SEED, HORLANE_ROUNDS, HORLANE_WATCHER_* or HORLANE_TEST_SCRIPTS, including CI scripts or docs. To check by hand, I run the test with HORLANE_TEST_SEED set and confirm that the printed seed matches it.